The integration-test helpers can only drive the wendle program through a script. There is no way to run the same kind of scripted session against tessaro, the brand whose screens also turn to landscape. Tessaro-specific behaviour therefore goes untested end to end. Tests should be able to run a script against tessaro with a given temporary directory and demo service. The result should come back as the same kind of outcome (exit code, standard output, standard error) that wendle runs already give, so tessaro tests read just like the wendle ones.

Today startWendleScript writes the script into the temporary directory as script.txt and builds the argument list. It adds the stream port only when the service has one, appends any extra arguments, and starts WENDLE_PATH. runWendleScript waits up to 120 seconds, expects that the wait succeeds, and packs the exit code, stdout and stderr into a ProgramRun. The only thing tying this to wendle is the hard-coded program path passed to start, so the launch logic itself suits any brand that takes the same command line.

I'd rather not copy the setup for tessaro. I'll lift the body into a file-local startScript that takes the program path as its first parameter. The wait-and-collect step goes into a local finish helper that works on a QProcess reference, and both go in an anonymous namespace so neither joins the header's interface. startWendleScript then becomes a thin forwarder that passes WENDLE_PATH and moves the environment along. runWendleScript calls it and then finish, so wendle behaviour stays as it is. The new runTessaroScript starts TESSARO_PATH with the system environment and no extra arguments, then finishes it. I'm keeping its signature minimal, with only dir, service and script, until a tessaro test needs more. A default-argument twin of the wendle signature could come later.

TESSARO_PATH has to exist as a compile definition the way WENDLE_PATH does. The build probably needs to define it and make the test target depend on the tessaro executable, which still needs a look. The header also needs the declaration with a short comment tying it to the wendle variant. The stream-port condition still applies to tessaro, so a service without a stream server (stream-refused) simply leaves the port out.

A test should show that a tessaro script runs to completion and that its exit code and output come back. A landscape-related check would be the natural one. The existing wendle tests should keep passing unchanged, which guards the refactor.